When the download's output path is a symbolic link, the end-of-run summary never reports a backup of the earlier file. The backup is made beside the file the link points to, but the summary only checks beside the link itself, so it finds nothing. The summary should name the backup wherever it was actually written, so users can see that one exists and where to find it.

Today `Summarize` computes the backup location as `BackupPath(job.outputPath)`. It records it as `summary.backupPath` only when `earlierSize` is set and `FileSize` of that path equals it. When the output path is a link, the writer probably resolves it and places the backup next to the target. In that case nothing of the right size sits beside the link, and the summary wrongly leaves the backup out. The fix is to pass the real file path into `Summarize` and derive the backup from that. `job.outputPath` still goes into `summary.outputPath` so the user sees the name they gave.

`RunDownloadOnTerminal` already has `output`, which exposes `filePath()`. I take that path when `output` is non-null and its path is non-empty. Otherwise, if the output was never opened or nothing was resolved, I fall back to `job.outputPath`, and plain files behave as before. I prefer this to resolving the link again inside `Summarize`, because the link could change and `output` already knows where it wrote. A test should point the output path at a link over an existing file and check that `backupPath` is beside the target. It should also check that an ordinary path still reports its backup.